The window-level refresh benchmarks only report the benchmark thread's CPU time. The chart now renders on a worker thread, so that figure leaves out most of the real cost and can make a refresh look cheaper than it is. Each benchmark should report wall time plus the CPU time of the whole process. The drag benchmarks also lack a worst case. We need one where all eight generators run at 12000 Hz and full level while the sample-count slider is dragged, so every trace fills the plot's full height in every column.

Right now BM_RefreshWhileDragging and BM_RefreshAfterNewFrequency run at 1024 and 32768 samples in milliseconds, with Google Benchmark's default timing. That default is the CPU time of the calling thread, and iterations are calibrated against it. The chart's render worker does its painting on another thread, so its work never shows up in the numbers. The iteration count is also chosen against a figure that shrinks as more work moves off the main thread. I want wall time to be the primary measure and process-wide CPU time reported alongside it. Setting both MeasureProcessCPUTime and UseRealTime on each registration gives exactly that. The chart-level BM_RenderPicture and BM_RenderDensest get the same treatment so the two benchmark sets can be compared directly. A plain manual timer wouldn't solve the worker-thread accounting, so the two built-in switches are the better fit.

For the worst case I'm adding BM_RefreshDensestWhileDragging. It mirrors the existing drag benchmark: it shows the form, bails out through Shown if the window can't appear, and alternates the slider between n and n−1 so every iteration is a real change. The generator writes below are why I include GeneratorBank.h. Before the loop I store 12000.0 into every generator's Frequency and 32767.0 into its Amplitude, as named constants, using relaxed stores because nothing else needs ordering against them. That density matches what BM_RenderDensest does at chart level, but here it runs through the full refresh path, with the mix recomputed and traces reloaded.

I still need to check a few things. First, whether GeneratorBank is iterable with range-for over GeneratorState. Second, whether writing the generators after the form is shown actually reaches the next RefreshAndPaint, or whether the form caches per-generator values that a drag won't invalidate. If it caches, the benchmark would measure dense rendering on top of stale data. Third, the file's header comment should describe the new benchmark and the timing change.

A useful check is that BM_RefreshDensestWhileDragging shows noticeably more process CPU than BM_RefreshWhileDragging at the same argument. If it doesn't, the dense settings probably aren't taking effect.